Category pages can be sorted several ways depending on a site setting: by the stored sub-category sort, by description (or by the ad line when ad lines are in use), or by manufacturer with newest first. Nothing checks which ordering each setting actually produces, so a mistake would only show up on a generated site. The ordering for every setting, and for unknown values, should be fixed by tests.

The ORDER BY text for category queries is probably built inside the database-backed website source, where it is tangled with the rest of the query and can't be checked without a real database. I want it as a small free function, categoryOrderBy(sortOrder, adLine), declared in websitesource.h and used by the source when it builds the category query. Then the test only needs to include that header and compare strings. Testing through MemoryWebsiteSource is not an option, since it probably never builds SQL at all.

The rules the test pins down come from the setting values. Every ordering starts with "Category, SubCategory". For 0 it is followed by SubCatSort and for 2 by "Manufacturer, Age desc", both whatever the ad-line flag says. Only 1 depends on the flag: MachDescrip normally, Adline when ad lines are used. Out-of-range values such as 3 or -1 must give an empty string rather than a half-built clause. That means the caller has to leave out ORDER BY entirely when it gets an empty result, and I need to check that call site when I move the logic. I'll write the test table-driven with _data and QFETCH, with a row for each sort order with and without ad lines where it matters, plus the two out-of-range rows, and compare the exact strings.